When a command carries its own speed or accel key whose text is not an int (for example "fast", "0x10", "1e5", an empty value, or something past int range), the script's root defaultSpeed or defaultAccel silently takes its place, so a typo in a command runs at the default speed and nobody notices. The root default should only fill in for a key that is absent. A present but malformed key should fail with the same conversion error that other command keys give, naming the key, its text and the type, whether or not a default exists.

Today lookupInt has two paths. With a fallback it calls cmd.get<int>(key, *fallback), and that overload of the tree's get returns the default both when the key is missing and when its text does not convert. So "speed fast" under a script with defaultSpeed 100 yields 100. Without a fallback it hand-rolls its own checks and throws ptree_bad_path or ptree_bad_data with a message of its own ("command's ... is not an int and the script has no int ..."), which differs from the wording keyValue uses for every other key.

The fix is to read the command's own key first through keyValue<int>. It returns none only when the key is absent and throws the standard conversion error when the text is bad. Only after that does the fallback apply, and if there is no fallback the bad_path error with its rootKey message remains. That drops the custom bad_data branch entirely, so both cases share one error text. I could have kept get<int>(key, fallback) and added a presence check in front of it, but that duplicates the conversion rules. keyValue already goes through convert<T>, so 0x10, 1e5, empty text and overflow are judged the same way as elsewhere. I am also moving keyValue's throw into throwBadKeyText and a nodeValue<T> that reads a node's own text. I declare both in the header, with a typeinfo include, so other readers can probably reuse the same message. keyValue then just delegates, and I instantiate nodeValue for int and unsigned int.

Edge cases for the test: hex and exponent forms, an empty value ("speed" with no data), 2147483648 just past int's maximum, and the no-default script with "fast" and an empty accel. All of these should now report the actual conversion text rather than a default or a generic marker. The expected text relies on typeid(int).name() being "i", which probably holds on the compilers in use but is worth noting. Absent keys still take the default, and running a section other than main still gives "absent, absent".

In the test I pull the per-case body out into a lookups helper that returns "<speed>, <accel>". Its bad_data branch now returns e.what() instead of "not an int", so each case checks the full message naming the key and its text, not just the exception type.